Test waits across the suite use a grab-bag of hardcoded timeouts: twenty seconds in one analytics loop, ten in another wait, thirty in a pump helper, and Qt's default for focus waits. On slow or heavily loaded CI machines these limits can trip and give flaky failures, and nobody can see or tune them in one place. Every test should use one shared, generous patience limit instead.

In this analytics test file, `PacesHitsWhileRunning` polls `Posts()` until three hits arrive or twenty seconds pass. `AStalledCollectorDoesNotHoldUpTheDestructor` waits up to ten seconds on `sender->WaitFor`. Neither number means anything special. Each is a guess at "long enough", and on a busy runner the smaller one is the likelier to fire early. The web-update and colour-widget tests have the same problem, with a thirty-second deadline in `PumpUntilFinished`, another ten-second `WaitFor`, and `QTest::qWaitFor` calls that rely on Qt's short default. So I want one support header that every test includes. It provides a duration constant for chrono-based waits and a millisecond form for Qt's int-based API.

Here I include that header and swap both literals for `test::kPatience`. The limits only bound a failure; a passing run still ends as soon as its condition holds. The timing assertions that matter stay as they are, such as `EXPECT_GE(took, 1000)` in the stalled-collector test, so raising the ceiling doesn't weaken them. I should check that `kPatience` converts cleanly both in the `Clock::now() - start` comparison and as a `WaitFor` argument.